The live lifecycle tests keep their own private check for whether a process has ended, meaning either no such process exists or it is a zombie nobody has reaped yet. Other tests need exactly the same check, and copying it into each file invites the copies to drift apart, for example one forgetting about zombies or mishandling command names that contain a parenthesis. I want a single shared version of this check available to all tests, and these tests should use it. Their behaviour must not change: the same processes count as ended as before.

Right now the file defines a local `gone(pid)`. It reads `/proc/<pid>/stat` through the file's `read_file`, finds the last `)` with `rfind`, and reports the process as ended if the stat text is empty or if the text starting at that `)` begins with `") Z"`. Empty covers the process having vanished, assuming `read_file` returns an empty string for a missing file, which I should confirm. The `Z` state covers zombies. Using `rfind` rather than `find` matters because the command name sits inside parentheses and can itself contain `)`. The last one is the real end of the name, and the state letter follows it after a space.

This check is used in many places. `processes_of_home` uses it to skip dead entries while scanning `/proc`. Several tests wait on it with `eventually` to see a wrapper, a turn or a leftover child disappear, and a few assert on it directly after `stop` or after a `SIGKILL`. Treating zombies as ended is essential here. A wrapper the test spawned may sit unreaped as the test's own child, and a plain "does `/proc/<pid>` exist" test would then never see it go.

The same logic is needed outside this file, so I'm moving it into the shared test support code as `testsupport::process_gone` and deleting the local copy. I prefer that to letting other test files include this one's anonymous helpers or write their own variants. One definition keeps the subtle parts, the last-parenthesis lookup and the zombie case, correct everywhere. The shared version needs its own way to read the stat file. It should not depend on this file's `read_file`, which stays here because `processes_of_home` still uses it to read `environ`. I also have to check that this file includes the support header that declares the function, and that the support library is linked into this test target.

Every call site changes from `gone(...)` to `testsupport::process_gone(...)` with the same argument and the same sense. That covers the `/proc` scan in `processes_of_home`, the handoff test waiting for the first wrapper to exit, the killed-wrapper test waiting for the turn and checking the leftover after `stop`, the background-child tests in both the positive and the `EXPECT_FALSE` direction, and the signoff test waiting for the wrapper. The timeouts passed to `eventually` stay as they are. The `EXPECT_FALSE` case is worth keeping in mind. It asserts that a detached child is still alive after a turn finishes, so the shared function must not report a live process as ended, for instance by misreading a partial or oddly formatted stat line.

There are edge cases to carry over unchanged. A pid can disappear between listing `/proc` and reading its stat file, and the read must then come back empty and count as ended rather than throw. If the stat text is non-empty but has no `)` at all, the old code returns false, and I'll keep that. The comparison covers three characters starting at the `)`, so a state other than `Z`, such as `S` or `R`, reads as alive.

The existing tests here already exercise the function through real wrapper and child lifecycles, so they should pass exactly as before. For the shared helper itself, a small direct test would pin the contract. It should check that the test process's own pid is not ended, that a pid with no `/proc` entry is ended, and that a forked child which has exited but not been waited on is ended. That last case is the zombie behaviour everything here depends on.